Collecting background or averaged frames stops the view's frame timer. When the collection ends, the timer stays stopped, or it is left running at the collecting pace. Instead, a recording or playback that was running before a collection should keep going. Afterwards it should return to exactly the state and interval it had. The exception is an instrument whose link was lost during the collection: it should not be restarted.

Today the host interface has only stopAnimation and startAnimation(intervalMs) for the frame timer. CAccumulateDlg::begin calls startAnimation. That stops the navigator, sets the interval and toggles it on. Both finish paths call stopAnimation. showAveraging also stops the timer as soon as the window is first made. Nothing remembers how the timer was before, so any recording the user had running gets killed. A pair of begin/end calls fixes this better than giving callers a getter and setter. The host holds the snapshot of running state and interval, and each dialog just brackets its collection. collectionBegins(0) lets the Rings window note the state without changing the pace. Averaging passes kCollectingInterval and only toggles the timer on if it isn't already running.

On end, I restore the interval first. Then I toggle the timer only if its running state differs from what was noted. It is kept off when the source is a CCommSource with linkLost(). If there was no snapshot (no navigator, or begin threw UserAbort before the call), end does nothing. showAveraging must stop touching the timer.

Tests should pin down several cases. A running timer survives averaging with its original interval. A stopped timer ends stopped. A lost instrument is not restarted. A Rings collection leaves the pace unchanged.